Length conversions in the graphics code are each done by hand with their own literal factors: 25.4 millimetres per inch, 0.1 and 0.01 for the metric map modes, 0.254 and 0.0254 for the English ones, 25.4/1440 for twips, and so on. Every site repeats the arithmetic in its own form, so it is easy for one to drift or use the wrong constant, and reviewers cannot tell at a glance what unit is going where. The metafile page transform and pixel-density code should express each conversion as "from this unit to that unit," consistent with the rest of the graphics and report code, without changing the results.

In this file, PixelsPerMillimetre falls back to the screen density by computing ScreenPixelsPerInch() / 25.4. PageTransform turns the fixed map modes 2 through 6 into millimetre scale factors with bare literals: 0.1, 0.01, 0.254, 0.0254 and 25.4/1440, each times k, with the y factor negated. These numbers are correct, but the only thing that records which unit each one stands for is the case label. Elsewhere I am moving DIB headers, metafile sizes, the WMF converter and the report unit code onto the shared Units header, so this file should follow the same pattern.

For the screen fallback I use Units::Ratio from kMillimetre to Units::Pixels(ScreenPixelsPerInch()), cast to double because the ratio is probably long double. For the map modes I add a small static helper, MillimetresOf, that returns the ratio from a given unit to kMillimetre. I considered a table indexed by map mode, but the switch already carries cases 7 and 8 and the default, so keeping the switch and swapping in the named units (kTenthMm, kHimetric, kLoEnglish, kHiEnglish, kTwip) is the smaller change. The sign convention stays as it is: y is negated because these modes run upward.

The risk is precision and direction. The ratio must yield millimetres per logical unit, not the inverse. Computing it in long double and casting may differ from the old double literals in the last bit, which is harmless here but worth knowing. A test should check that PageTransform for modes 2 through 6 gives scale factors matching 0.1, 0.01, 0.254, 0.0254 and 25.4/1440 times k within a tight tolerance, with y negative. It should also check that the screen fallback equals dpi/25.4. It is probably worth confirming that the Units constants define twips as 1/1440 inch.